When a terrain band worker is told to stop at the same moment its band job for the frame is pending, it is unclear whether the frame still comes out whole. The worker may skip the band, draw it late, or clear its pending mark without drawing it, which would leave a gap in the field view. The wanted outcome: a worker that stops with its job untaken does not do the job and leaves it marked as pending. The frame's finish then draws that band on the main thread, so the picture matches a single-threaded draw and the mark is cleared afterwards.

The band workers pick up jobs flagged with kJobPending on their CThreadSlot, and they leave when kStopRequest is set. How TerrainWorkerProc orders these two checks decides what happens when both are set together. If it honours the stop first, it has to leave kJobPending alone, because FinishBandJobs probably relies on that mark to know which band still needs drawing. If it clears the mark on the way out, or takes the job and is cut off part way, the band is lost. I need to read the worker loop and FinishBandJobs together and make sure the stop path returns before touching the job. The finish path has to draw any band still marked and then clear the mark.

Pinning this down with ordinary threads would be a race, so I want a test that makes the timing certain. I start the workers normally so both slots are tied to the terrain, then stop them. I restart slot 0 with a small proc that sets kStarted, spins until both kStopRequest and kJobPending are set, and only then enters TerrainWorkerProc. The real loop then starts with both flags already set. Slot 1 stays stopped, so with splitLine at 0 the band jobs run with one worker waiting and one absent. Whether StartBandJobs copes with a slot that is not running still needs a look.

The test builds a reference with DrawBand over the whole view into one buffer. It then runs StartBandJobs into a second buffer, sets kStopRequest with a wake, and waits until the worker has exited. At that point kJobPending must still be set. After DrawMainBand and FinishBandJobs, the second buffer must equal the reference, and the pending bit must be zero. Last, it stops the slot so nothing is left running.